After the OK button in the report window, options that one report showed or check boxes it ticked stay visible or ticked, so the next report opens with them. Every OK run should end with no report-specific option left shown or ticked. This should hold even when it stops on a validation or write error.

Right now BerichtKontext::OkClick ends in three ways. It can stop after the month/year check fails, after WriteFileAtomic fails for the DGA file, or after Ausfuehren runs normally. Every path only calls Schliessen. Nothing resets the option controls on the DruOptModel, so whatever ZeigeOptionen turned on and whatever boxes the user ticked carry over to the next report. AbbrechenClick is documented as hiding the options before closing, but OK does not do this.

I'll give DruOptModel a HideDruckOptionen that calls ZeigeOptionen(0) and unticks the report-specific check boxes. I'll leave alone the Excel box, which has a program-wide flag, and the period proposal. BerichtKontext gets a small wrapper that calls it and then Schliessen. All three exits use that wrapper, so no path can skip the reset. On the success path I call it only after Ausfuehren, because the run still reads the ticked options. A test should pin down three things. After OK succeeds, after an invalid month, and after a failed write, every option control is hidden and unticked. The Excel box and the period proposal keep their values.